The unzip command's limit options (--max-entries, --max-size, --max-entry-size, --max-ratio) need tests showing how they refuse bad input. Today the refusal tests only exercise the archive itself: a bad name, a missing file, or entries whose paths point elsewhere. Nothing shows that a malformed value, a missing value or a limit the archive breaks is refused before anything touches the disk. The wanted outcome is that each such refusal exits with the right code, prints nothing on stdout, names the problem on stderr, and leaves the folder exactly as it was, with no extraction folder created.

The parameterised refusal test builds an archive from a per-case list of entries and skips building one when that list is empty. It calls Unzip with only the archive path, then checks the exit code, that stdout is empty, that stderr holds a fragment, and probably that the snapshot of the scratch folder taken beforehand still matches. The cases are about what is inside the archive: an entry that climbs out with "../", an absolute path, a drive-letter path, a non-.zip name, and a missing archive. The table has no way to pass extra arguments, so the limit options can't be exercised through it at all.

I want each row to describe the command line instead of the archive contents. So a case carries the archive name plus the arguments that follow it. The archive is always the same two entries, a.bas and b.bas, except for "gone.zip", which stays unmade so the "does not exist" path still runs. Keying the missing archive on its name keeps every row short. The other option would be a separate flag or an empty entries list as a signal, and that is what makes the current table awkward once arguments are added. Because every remaining row but the missing archive uses a plain two-entry archive, the path-escape rows no longer fit this shape. I'll move them out of this table, and I still need to check that those refusals are covered somewhere else.

The new rows pin the option parsing at its edges. "10k" for --max-entries must be rejected as not a whole number above 0, with no suffix accepted. A "0" for --max-size must be rejected. A --max-ratio of "0.5" must be refused with the quoted value echoed back, "at least 1, not \"0.5\"". A --max-entry-size given as the last argument with nothing after it must say it needs a value. All of these are usage errors, so they expect kUsageExit. The one different row lowers --max-entries to 1 against the two-entry archive. That input is well-formed but the archive breaks the limit, so it expects exit 1 and a message naming "2 entries, more than the limit of 1".

That last case is why I'm renaming the test from WritesNothingOutside to WritesNothing. The comment already says a refused archive creates nothing, not even the folder named after it. A limit refusal happens after the archive has been opened, so the snapshot has to prove that no destination folder and no partial file appear anywhere, not just nothing outside the target.

The test should pin four things: the exact exit code per case, an empty stdout, the stderr fragment, and an unchanged snapshot of the whole scratch tree. Every case name stays readable through the label-based name generator, so a failing row is easy to spot.